The memory editor's view is tied to the selection rather than to the actor whose "Raw Data" was opened. If I open an actor's block and then select another actor, or the level, the panel goes empty. Worse, because it remembers only the selected slot, deleting that actor and selecting another at the same slot can show a different actor's bytes under the old title. I want the panel to stay on the block of the actor I opened it from, whatever is selected later, and to go empty only once that actor, its data or the level is gone.

Right now `find_level_bytes` stores `source.actor` in the key, which is the selection index `app.selected_ids.index`. `resolve_level_bytes` takes the current `level_bytes_source` and refuses unless `source.actor` equals `key.actor`. It then rebuilds the lists through `list_of(source, ...)`. That function reads `source.instance` and picks the definition from `instance->link` when there is one, otherwise from the level. So the key is really "whatever sits at this selection index now". Selecting anything else blanks the panel. A new instance at the same index is silently taken for the old one, and the lookup walks the same path in its lists.

The key has to hold the actor itself. A raw `actor_instance*` has the same address-reuse problem the level already avoids with a `weak_ptr`. The instance owns its `actor_link` through a `unique_ptr`, so I'll make that a `shared_ptr`. It stays owned by the instance alone, but the key can then hold a `weak_ptr<actor_link>` that expires with the instance. That seems better than relying on the instance's `id` field, whose uniqueness across deletions I'd have to check first. I'll also keep a weak pointer to the definition that was searched. On resolve I require `link->definition` to still be that same definition and `link->instance` to be non-null, so a relinked or reloaded definition doesn't get walked with a stale path. An empty `weak_ptr` can't be told apart from an expired one, so the key also needs a flag for "this is an instance's data" versus "this is the level's own data". Without it, level-owned keys would look dead.

`list_of` should stop reading the source. It should take the definition and instance directly, and `find_level_bytes` works them out once: the link's definition when the selected instance has a link, the level otherwise. Edge cases to handle: an instance with no link falls back to the level's data, as today. If the level is replaced, the key stays dead through the existing `key.level.lock()` comparison. With no open level, nothing resolves.

Other parts have to follow. `resolve_level_bytes` only needs the open level now, so the memory editor's `range()` passes `owner->level->definition` or null. `level_bytes_source` loses its `actor` field, and `level_bytes_source_of` stops filling it. `add_instance` must use `make_shared`, and anything else constructing a link probably needs a look too. The memory editor's header comment should say the key holds the actor, not its place in the selection. Since "Raw Data" changes the window title, I'll give the panel a fixed `###` identity so a retitled window keeps its place and size.

Tests should check several things. A found key resolves through the open level alone, and its `of_instance` matches whether an instance was selected. After the payload is replaced with longer bytes, the key still names the same block. The key keeps resolving to its actor's block while another actor or the level is selected. It resolves to nothing once the instance is deleted (through the instance-editing API), even if another instance takes its place, and nothing once the level changes.